The UpYun client source does not compile reliably. The file-local helper behind the injectable clock shares the name `clock` with the standard C library function, so unqualified calls can clash. The file should build cleanly, and UpYun::setClock and upload should keep working as they do now.

The anonymous namespace defines `clock()`, which returns a reference to a static `std::function<QDateTime()>`. `UpYun::setClock` assigns to it, and `upload` calls it when it is set, falling back to `QDateTime::currentDateTimeUtc()` when it is not. The name matches the C library's `clock()`. Qt or standard headers probably bring that declaration in through `<ctime>`. When they do, an unqualified `clock()` inside the UpYun member functions can see both the global function and the one in the unnamed namespace. That gives an ambiguous call or, at best, fragile lookup that depends on which headers are included.

The simplest fix is to rename the helper to something that cannot collide, such as `testClock`, which also says what it is for. Qualifying every call site would be more fragile. I update the assignment in `setClock` and both uses in `upload`. Every use that matters is probably inside this file, but I still need to check any other references to the helper. A test should pin down that the build succeeds and that, after `setClock` with a fixed time, the Date header and signature in `upload` come from that time. Without an injected clock, `upload` should still use the current UTC time.